When `automation runs export` refuses a target that has a second name (a hard link), the refusal should happen before the task store is touched. A user without a data home should not find one created by a command that wrote nothing. The linked file's contents must stay intact.

The existing test already checks the refusal message for a target with a second name in a sandbox that has a data home. It cannot tell whether the CLI opens the task store first and creates the data home only to refuse afterwards. I need to check the order in the CLI path. The target should be judged by `open_runs_export_target` before the store is opened. If the order is the other way round, the command leaves a data home behind even though it exports nothing.

To pin this down, I add a second, bare sandbox with no data home. In it I write a ledger under `work/.quillhart/ledger.jsonl` and hard-link it as `copy.jsonl` in the working directory. Then I run the export onto `copy.jsonl`. The test expects exit code 1 and the same refusal wording, with the relative path exactly as the user typed it. It also expects that `data_home()` does not exist afterwards and that the linked ledger still reads byte for byte as before. That last check shows the file was never emptied.